The main window benchmark only measures the plain, unencrypted vault. Filling the entry list for all categories, filling it for one category, and showing an entry are never timed on an encrypted vault. Encryption is a real way to use the app, so a slowdown there would not show up in any figure. I want the benchmark to run the same operations on an encrypted copy of the generated vault as well. It should print each encrypted timing next to its plain timing, in the same style the other benchmarks use for their encrypted figures.

Today the main window benchmark builds a vault and runs the Google Benchmark cases. It then passes six lambdas to bestMillis for 15 interleaved rounds: the plain scan, the list floor, the list fill for "ALL CATEGORIES", the list fill for "HOME", the fill plus selectMiddleRow, and ShowEntry. It prints each figure against its floor with printFigure. Everything runs against the one plain vault that makeBenchVault set up, so the encrypted path has no numbers at all.

The shared bench code now has bestMillisOnBoth. It copies the last bench vault, encrypts the copy with a derived key, and alternates blocks between the plain folder and the encrypted folder, holding or forgetting the vault key for each. It returns a PlainAndEncrypted with a plain vector and an encrypted vector. The breakdown and entry-operations benchmarks already switch to it, so I'll follow the same pattern here. I'll call bestMillisOnBoth with the same six lambdas and the same rounds. I'll bind ms to both.plain so that the existing printFigure lines stay unchanged, and bind enc to both.encrypted. I'm not writing a second loop in this file or building the encrypted copy myself. The helper keeps the plain and encrypted runs interleaved in blocks, which makes the comparison fair against machine drift, and it keeps every benchmark consistent.

For the new block I'll print "The same on the vault encrypted:" and then call printEncryptedFigure for the list floor, both list fills and show entry, each with its encrypted time beside the plain time of the same slot. The floor and the one-category fill get "-" as their target, like the non-headline figures elsewhere. The all-categories fill and show entry use the default target. I'll skip index 4, the fill-then-select setup, because it only exists to prepare ShowEntry. I'll also skip the plain scan: the entry-operations benchmark leaves it out too, probably because the raw row scan is not the interesting encrypted cost for these operations.

One edge case matters. After bestMillisOnBoth returns, the folder and key state is whatever the last block left. The last block in its loop is the encrypted one. So `shown` is read from Label3 after the encrypted pass, and its text should still be an entry from an identical copy of the vault. It is also worth checking that the helper leaves VaultFolder in a state where the later getrusage print and form teardown behave. The header comment gains a line saying each operation also runs on an encrypted copy. I'll verify the change by running the benchmark and checking that both sections print sensible numbers with the same shown entry.